The Win32 erase-failure UI test still uses the library's old `NeroApiLib` namespace and sits at global scope. The rest of the test suite is moving onto the project's `bb::` namespace layout, where the recording library is `neroapi`. This file needs to follow suit so it still compiles against the renamed library and reads the same as its sibling tests.

This test defines a `LibraryRegistry` that answers the shared-library key lookup. It also sets up the library's services around a `NotingBurnDlg` while another thread presses Erase, and checks for the error box. Today everything sits inside an anonymous namespace at global scope, and it refers to `NeroApiLib::kSharedKey`, `NeroApiLib::kSharedValue`, `NeroApiLib::Services` and `NeroApiLib::ScopedServices`. The library now lives as `neroapi`, reached through the `bb` namespace. So unqualified `neroapi::` only resolves if the test code itself is inside `bb` or a nested namespace.

Rather than spelling out `bb::neroapi::` at every use, I'll wrap the whole file in `namespace bb::app`, keeping the anonymous namespace inside it. That matches the sibling recorders test, which takes exactly this form. It also lets `platform::` and the dialog types resolve through the enclosing namespaces, probably without extra qualification, though that still needs a look.

The closing braces must nest correctly: the anonymous namespace closes first, then `bb::app`. The behaviour under test stays as it is: a refused erase shows the error box and returns to idle. The registry answer and the environment setup for `BB_NEROAPI_CONFIG` are also unchanged. The check that matters is that the file builds and the test passes on Windows after the rename.